When a slave stays silent, the master makes the next request wait a whole time-out plus any lateness already seen, even when that request goes to a different slave address. That makes a scan across addresses crawl. A request to another address should only wait the normal inter-frame gap, because a late reply from the silent slave carries its own address and cannot be taken for the new answer.

Today WaitQuietLine picks the required silence from replyDue_ alone. If the previous request went unanswered, it demands timeoutMs_ plus lateSeconds_ of quiet before the next send, no matter who is being addressed. Otherwise it demands the inter-frame gap, with a floor of 1 ms. The long wait exists so that a late answer is not mistaken for the next reply. That danger is real only when the same slave is asked again. A reply from another slave carries a different address and gets refused as such. So I'll record the target address in a new dueAddress_ at HandOver time, next to where replyDue_ is set. The long silence then applies only when replyDue_ holds and dueAddress_ equals targetAddress_. The same-slave case keeps its full wait, and the give-up bound of silence plus timeout stays as it is.

The test sets retries to 0 and leaves slave 1 silent so it times out. It then asks slave 2, also silent, and checks that the two sends are less than the time-out plus a small margin apart. With the old behaviour they would be at least two time-outs plus the lateness apart.